Appending to a file works only on lines given as text, which are then encoded. Some of the program's own files, such as the review history, are in another encoding and already exist as bytes with CR LF line ends. These should be appendable with the same guarantees: the last line of the old file is completed first, and a failed append leaves no half line behind.

Right now anhaengen encodes the QStringList with kodieren, which ends each line with CR LF. It checks darfGeschriebenWerden and looks at the old file's last byte. It prepends LF if that byte is a bare CR, or CR LF if it is anything else but LF. Then it hands the bytes to uebertragen with Schreibart::Anhaengen. All the careful work sits after the encoding step, so a caller that already holds whole lines as bytes in another encoding has no way in. I split the function. A new bytesAnhaengen takes a QByteArray by value and does the permission check, the last-byte repair and the transfer. It prepends into its own copy, so the caller's bytes stay untouched. anhaengen shrinks to kodieren followed by bytesAnhaengen and still returns false when encoding fails. The new function also needs a declaration in the header, next to anhaengen.

The review history's appender is probably the caller that needs this. It is worth checking that it passes bytes ending in CR LF, because bytesAnhaengen only repairs the old file's end, not the new bytes. A test should kill a process in the middle of appending at random moments. After every kill, the file must end in CR LF and hold each appended line whole and exactly once. Lines of varying length help the appends end at every offset within a block.